In a many-to-many table copy, the destination tables the run has to create are not handled reliably. If creating a table fails, the item still counts as having a newly created table: its stored column map is set aside and index statements are run after the copy for a table that does not exist. Separately, after a new logon to a different target database, table creation still runs against the database of the first run. Created tables should count only when they exist, and every run should create them in its own target database.

Today `PrepareDestTable` sets `TableCreated` as soon as it decides the name is a new table, before any creation is tried. If `CreateTableFromSource` or `CreateTableFromFields` throws, the flag stays set. `FinishTable` then calls `CreateIndexes` for a table that was never made, and whatever else reads `TableCreated` probably treats the pair as newly created and ignores its stored column map. The command is bound with `FCommand->Create(&target)` only once, guarded by `FCommandReady`, so a later run against another target database (after a new logon) reuses the binding to the old one.

I'll compute the created name in both branches into a local and set `TableCreated` only after creation returns, so an exception leaves the flag as it was. Whether the flag is reset between runs still needs a look. For the binding, I'll replace the bool with a non-owned `TDBObjectFactory*` that records which target the command was made for, and rebind whenever `RequireTargetDB()` returns a different object. A bool plus a reset hook would need callers to know about logons; comparing against the current target keeps the check local. The pointer comparison misses a new factory that happens to get the same address as the old one; I accept that for now. `FinishTable` keeps its meaning by testing the pointer for non-null. The header needs a forward declaration of `TDBObjectFactory` and the new member, documented as not owned.

Tests should run a many-to-many session where a missing table is created and check that its primary key and indexes match the source, and that an existing table gets its mapped columns. They should also pin down that a failed creation runs no index statements, and that a second run against a new target database creates its tables there.